Resources (dialog templates, menus, accelerators and strings) register themselves today through static objects, so a template only counts if its object file is linked in, and the order of static initialisation matters. Registration should instead be explicit: a program or test registers its resources once, deliberately, before it makes a window.

At present Resource.h declares DialogTemplateRegistration, MenuRegistration, AccelRegistration and StringRegistration. Each is a struct whose constructor writes into the platform tables. The tables sit in function-local statics precisely so that these constructors, running during static initialisation in any file, can find them. The header comment says the files in res/ are linked whole into every program and test. That only holds while the linker keeps those objects. It also hides control ids inside dialog sources. I'm replacing the structs with four ordinary functions in namespace platform and defining them next to AfxLoadString. RegisterDialogTemplate stores the template by address, RegisterMenu and RegisterAccelerators move their vectors in, and RegisterStrings copies each pair into the string table. The map accessors stay in the header as they are.

Every static registration object has to become a call. The test fixtures now call RegisterDialogTemplate from their constructors. Control ids move into res/dlg_<id>_<name>.h headers so dialogs can include them. The res/ code probably needs a RegisterResources entry point that main and each test program call once. Registering an id a second time replaces the earlier entry, so tests that register on every construction are fine. A test should check that registering twice replaces rather than duplicates, and that AfxLoadString finds a string only after RegisterStrings has been called.